Running the program from the command line, for example a pdf2jpg conversion with a source and a destination, should leave an existing config.ini exactly as it was. It should also ignore the settings saved there and use the built-in defaults, such as 300 dpi. Batch runs need to give repeatable output and must not disturb what the user set up in the GUI.

A batch run probably goes through the same start-up and shut-down path as the GUI. That path loads config.ini, so a saved resolution like RADIOBUTTON_RESOLUTION72 would change the output. It then writes the settings back, which would rewrite LAST_CONVERTING_FUNCTION, reorder keys or drop the blank line between sections. I want batch mode to skip both the settings load and the settings save. Keeping the GUI's reading and writing while special-casing only the resolution would still let other saved options leak into scripted runs, and would still rewrite the file.

The test writes a config.ini with two sections, a blank line between them, a different last-used function, AUTO_SHOW and a saved 72 dpi choice. It then runs pdf2jpg and checks that the run succeeds and that the file still matches byte for byte. That catches both rewrites and reformatting. To prove the saved 72 dpi is ignored, it checks that the first page JPEG, "doc one_p0001.jpg", is 2479 pixels wide, which is the width the built-in 300 dpi gives. A 72 dpi render would be much narrower.